The theming code for Win32 controls acquires device contexts and saved DC states by hand. It pairs BeginPaint with EndPaint, GetWindowDC with ReleaseDC, and SaveDC with RestoreDC across several functions. Each pair depends on the code between the two calls always reaching the release. If a paint callback or theme lookup exits early or throws, the DC or its selected objects leak or stay modified. I want every acquisition in this file to be released automatically on every exit path, with drawing output unchanged. The same approach should be used here as in the rest of the Win32 code.

Today this file manages GDI resources manually in six places. PaintInto calls BeginPaint, hands the HDC to a caller-supplied paint functor, then calls EndPaint. GroupProc's WM_PAINT does the same around PaintGroupFrame. Its WM_ERASEBKGND branch brackets a sibling-clipping loop and FillWindowBackground with SaveDC and RestoreDC. OutlineFrame takes a whole-window DC, saves its state, selects a theme pen and the null brush, draws a Rectangle, restores the state and releases the DC. PaintFrame takes a window DC for PaintFieldFrame and releases it afterwards. PaintComboList saves and restores state around a font selection and the item loop.

All of these depend on straight-line execution. PaintInto is the clearest risk, because it runs arbitrary code between acquire and release. An exception there would skip EndPaint, and the DC from BeginPaint would never be released. In the other functions the risk is mostly that later edits add an early return and forget the release. The project already has a shared header, win32/controls/gdi_handles.h, for this pattern. Other files are moving their bitmap, memory DC and brush onto owners such as win32::Bitmap, win32::MemoryDc, win32::SavedDcState and win32::Brush. I'll use the same header here.

The mapping is direct. A win32::PaintDc owns BeginPaint and EndPaint for a window. A win32::WindowDc constructed with WindowDc::Area::kWhole replaces GetWindowDC and ReleaseDC. A win32::SavedDcState replaces a SaveDC/RestoreDC pair. I construct each as a const local and pass .get() wherever an HDC is expected. In OutlineFrame the declaration order matters. The WindowDc is declared first and the SavedDcState second, so the state is restored before the DC is released. Destruction in reverse order gives that for free. The manual code did the same in the same order, so behaviour stays the same. I considered a try/finally-style lambda or scope guard per site, but reusing the project's existing types keeps the sites short and consistent.

Some edge cases need a look. In GroupProc the PaintDc is constructed only after the theme check, so the unthemed path still breaks out to default handling without calling BeginPaint. In WM_ERASEBKGND and PaintComboList the DC belongs to the caller. Only its state is saved, and the destructor must not delete the DC. I'll confirm that SavedDcState only calls RestoreDC. In PaintComboList the state is now restored at the end of the function scope rather than after the loop. Nothing follows the loop, so the timing is the same. PaintFrame's early return on EqualRect happens before any DC is taken, so nothing changes there. I should also check that PaintDc is not copyable, and that WindowDc's kWhole really maps to GetWindowDC and not GetDC, because a frame drawn in the client area would be clipped wrongly.

Nothing outside this file needs to change for these sites beyond the include. Other files already adopt the same header, and they are handled separately.

For tests, the useful checks are on the handle types themselves. A PaintDc destroyed during stack unwinding must still call EndPaint. A SavedDcState must leave the DC's selected pen, brush and font as they were before, even when the scope exits early. For this file, drawing the group frame, field frame and combo list into a memory DC through WM_PRINTCLIENT should give the same pixels as before. The DC's selected objects should also be unchanged afterwards.